The Directions page of the gradient editor uses its own custom control to draw the direction samples. It does not look or act like the chart galleries used elsewhere in the editors. The page should instead be a gallery of small charts, two rows of five. Each chart shows the edited colours on its back wall in one direction and carries that direction's name as a hint. A click, the arrow keys or a double click chooses the direction. This keeps the editors consistent, and the samples stay in step with the direction combo box.

Today the editor builds a TGradientDirections control in the TabDirections sheet. Its OnChange is wired to DirectionsChange, EditGradient calls SelectSample with the gradient's direction, and SamplesTakeColors passes the three colours through SetColors. That control is separate drawing code with its own hit testing, exposed through SampleRect. The project already has TChartGalleryPanel, which lays out, selects and handles keys for a grid of small charts, so I want to reuse it rather than maintain a second picker. The panel currently only creates charts from series types, so it needs a plain AddChart. I split CreateChart into NewChart and FinishChart, and FinishChart also hooks key handling for the main gallery.

I add BuildDirectionSamples. It creates the panel, names it "Directions" so tests can find it, turns off the sub-gallery, and sets two rows and five columns. It then adds one chart per entry in the direction combo box. Each chart gets the combo entry's text as its hint, an empty title, no 3D and no axes. Its back wall is opaque with the gradient visible in that direction, and it has fixed margins. Driving the count from the combo keeps the two in step. SelectDirectionSample guards the index, so an out-of-range direction simply selects nothing. OnChangeChart still goes to DirectionsChange, and OnSelectedChart goes to a new DirectionsSelected for a double click or Enter. SamplesTakeColors now loops over the charts and sets each back-wall gradient's colours. The header forward-declares the panel instead of the old class.

The test should pin down several things. There are ten charts in a two-by-five grid with the sub-gallery off. Each hint matches the combo entry, with "Top Bottom" first and "Diagonal Down" last. Each chart's gradient direction and colours are right. The initial selection matches the gradient without marking the editor modified. Finally, a click, the arrow keys and a double click each choose the direction, and the combo box moves the selection.